The simulated keyboard's DFU mode only ever answers through its own DFU 1.1 state machine. A test therefore cannot make it send odd or hostile replies to probe how the update client copes. Examples are arbitrary bStatus, bState or poll-timeout values, truncated status replies, stalls, or the device vanishing mid-request. We want a keyboard setup to be able to supply the DFU-mode answers per request, so the client can be fuzzed. Downloaded data should still be recorded as usual.

Today SimKeyboard::dfuRequest always runs the state machine, and the replies it gives depend on m_state and on a fixed set of fault knobs in SimKeyboardSetup, such as manifestation and stallStateReadInManifest. That is too narrow for fuzzing. I'll add a std::function field to SimKeyboardSetup that takes the SetupPacket and returns a small reply struct: a kind (Answer, Short, Stall, Gone) plus bStatus, bState, a poll timeout and a short length. The header then needs UsbTypes.h for SetupPacket, and <functional>. I choose a callback over adding more enums because a callback lets the test decide each answer from the request and from its own counters, and the state machine stays untouched when the field is empty.

In the source file, dfuRequest hands off to a scriptedRequest when the script is set. Stall returns a pipe stall. Gone sets an Unplug action and returns kIOReturnNoDevice. Any OUT request succeeds, and a DNLOAD among them keeps its data. To keep that bookkeeping in one place I'll factor the image, block-number and history updates out of download into keepBlock, which also covers the zero-length end. For IN requests I build the six-byte status reply; GETSTATE takes byte 4 of it, and any other request stalls. For Short, the length is clamped below the full size so the reply really is short even if shortLength is too big. Tests should check that a short reply arrives truncated, that a scripted download still lands in the image and history, and that Gone unplugs the keyboard.